The C++ sources and tests are formatted inconsistently. Braced initialisers are written tight, as in {0, 0, 10, 10}, while nearby code uses other spacing. Some lines run past a sensible width. Lambdas passed as arguments are wrapped by hand in different ways, and continuation lines are aligned differently from file to file. Running the formatter therefore produces noisy changes, and reviews get cluttered with whitespace. I want the layout tests, the renderer and its tests, and the treemap layout header brought to one consistent formatter style. Behaviour must not change at all.

The layout test file builds small trees with TestTree and checks Treemap::layoutChildren, Treemap::rect and Treemap::hitTest against expected TMRect values. It writes every rectangle and child list as a compact braced list with no inner spaces, such as {0, 0, 10, 5} or t.folder("r", {top, bottom}). The small layout helper passes its lambda to layoutChildren on one long line. The renderer, its tests and the layout header have the same habits. The header also has a template declaration split across two lines and a long ternary for worst on a single line. Nothing here is wrong functionally. The problem is that the code does not match one formatter configuration, so any formatter run rewrites these lines.

I want to do this by running the formatter over the affected files and accepting its output, rather than adjusting spacing by hand. A hand pass would drift again, and the point is that a later formatter run yields nothing. The result puts spaces inside braced lists everywhere: { 0, 0, 10, 10 }, TMRect { ... }, Job { ... }, CancelToken {}, and the designated initialiser { .colors = kColors }. Lines that are too long get broken. The layout helper's arguments, lambda included, move onto one continuation line. The lambda calls in the renderer that are followed by another argument, mayReachPixelCentre or maxHelpers, are broken so that the lambda starts on its own line. Continuation lines use a plain indent instead of aligning under the opening parenthesis, as in the Painter constructor's CancelToken parameter. Long assignments in the renderer tests break before the equals sign. The ternary for worst is split at ? and :, and the offer template goes onto one line.

There are edge cases to check. The parentheses around braced expressions inside EXPECT_EQ, such as (TMRect { 0, 0, 10, 10 }) and (Placed { ... }), must survive. The commas inside the braces would otherwise split the macro arguments, and the formatter only changes whitespace, so they should. Digit separators like 1'000'000'000 and 100'000 and expressions like 100 * (50.0 / 60.0) stay as they are. One visible side effect is in LeafShader: the trailing comment after a2, b2, c, d loses its column alignment with the comment on the line above. That is cosmetic, but I accept it rather than fight the style. The kColors table in the renderer tests also rewraps, and its first-line comment about kinds 5, 6 and 7 stays correct because the order of entries is untouched.

This has to be applied to every file touched by the same style. That means the layout tests, the renderer tests, the renderer source and the layout header, and probably other sources in the project that I still need to look through. Otherwise the next formatter run reintroduces churn elsewhere. I should also confirm that the formatter configuration the project uses is the one producing this output, so contributors get the same result locally.

No logic changes, so no new tests are needed. The existing suite is the check: EqualPairSplitsASquareIntoHalvesWithHalfOpenEdges, InconsistentFolderGivesItsRemainderToTheFinalRow, the zero-size and package cases, the deep-chain case, and the randomised tiling and hit-test agreement checks must all build and pass exactly as before. The renderer pixel tests likewise must still match their computed levels. Beyond that, a second formatter run over these files should change nothing, which pins down that the style is now stable.